Text searches over contacts and events are slow on large databases. Every row is fetched whole, even though the search only looks at a handful of columns: the searched text fields, the contact identity fields, and Recno for events. The same waste shows up in date searches and in the contact charts. A walk should fetch only the columns it actually uses. The results must stay exactly the same, including record filters and any field read partway through a walk.

Right now SearchContacts and SearchEvents call LimitToDatabase, build their text test and a ContactIdentity, and then loop first() to eof() over the cursor. Each fetch pulls every column of the row. The only fields they read are the test's fields, the identity's recno, db, first, last and company, and the event Recno field. Everything else is transferred for nothing. The cursor now accepts a walk's field list through WalkFieldsScope, and it falls back to whole rows if a field outside the list is read, so correctness does not depend on the list being complete. It only depends on the list being useful.

The code already knows which fields it uses: the tests and ContactIdentity hold Field pointers. So I add a fieldNames() to ContactTextTest, EventTextTest and ContactIdentity and build the list from those pointers. Keeping a second hard-coded list of names would drift from what the tests actually read. EventTextTest's fields can be missing from the table, so I skip null pointers, and the same goes for recnoField. ContactTextTest takes names from its items, which probably always carry a field, but that needs a check. The scope is a local declared before the loop, so it ends with the function and is gone once the search returns.

The same pattern belongs in the date search and in walkContacts for the charts. The walk there names one field; a record filter reading other fields still works because of the fallback. The test should pin down that a walk told of Date1 alone still returns the right order and values, that reading another field mid-walk returns stored values, that a record filter on FirstName still matches, that an edit keeps the unread fields, and that an unknown name throws FieldNotFound.